Building the waveform overview for a loaded file walks every sample one channel at a time. That makes the pass noticeably slow on long files, such as five minutes of stereo. The common case of plain 16-bit interleaved samples should go much faster and give exactly the same lowest and highest value per column.

Today MakeFileOverview loops over each frame of a column's stretch. It steps by f.blockAlign, and for each channel it reads and decodes one sample before folding it into low and high. That per-frame, per-channel stepping with byte pointers blocks vectorisation. When bytes is 2 and blockAlign equals 2 times channels, the frames have no padding, so the stretch from first to end is one contiguous array of int16_t. A single min/max loop over that array covers every channel at once and the compiler can vectorise it. Any layout with padding, or any other sample width, still goes through the general loop. The fast path assumes native little-endian int16 and 2-byte-aligned data, and both probably hold for these buffers. An empty stretch keeps the same starting extremes as the general path.

A benchmark should time five minutes of 44.1 kHz stereo built from the tone clip. The header's timing figure needs rechecking against it. A test should confirm that 16-bit clips, mono and stereo, give the same columns as the general path.